The help window cannot be used without a pointer. Its arrows scroll only while a mouse button is held on them, and a screen reader's "press" has nothing to hold, so the glossary cannot be scrolled that way. Assistive technology is also not told that the window is a dialog, or that the Close label and the two arrows are buttons that can be pressed. A press of an arrow through assistive technology should scroll a useful distance and then stop, and the window and its controls should be announced by their proper roles.

Today Form2 gives each arrow a QTimer, m_scrollUp or m_scrollDown. A mouseDown on the arrow starts the timer if it is not already running, and mouseUp stops it. Each timeout moves the content by step, 100 twips, every tickMilliseconds, 50 ms. scrollDownTick also stops its own timer once Label2's top passes 1070, and the up tick probably has a matching limit. The window only sets an accessible name. The Close label and the arrows get names or tooltips but no action role. A screen reader therefore sees loose text and pictures, and a press action has no matching release to end the scroll.

I mean to give the arrows and the Close label the PushButton action role, and the window the Dialog role, as the other frameless windows are getting. Then I connect the arrows' activated signal to a new scrollStretch. A single step per press would be 100 twips, which is too small to be useful. Starting the timer with nothing to stop it would scroll to the end every time. Instead the press does what holding the arrow for one second does: stretchTicks, 20 ticks, which is 2000 twips, about a third of the window's height. The stretch reuses the existing timer, so the per-tick code and its limits at the ends of the content stay as they are.

The ticks are counted in a second slot on the timer's timeout, countStretchTick. I connect it after the tick slots, so by the time it runs the tick may already have stopped the timer at the end of the content. For that reason it checks isActive before decrementing m_stretchTicksLeft, and it clears m_stretchTimer in either case. The slot ignores any timer that is not m_stretchTimer. Without that check, a mouse hold would be cut short by a leftover count.

Several cases need care. If the user presses with the mouse during a stretch on the same arrow, the mouseDown lambda clears m_stretchTimer. The hold then takes over, and the scroll ends only on mouseUp, not after the remaining ticks. scrollStretch first stops both timers, so a stretch on one arrow ends any scrolling already under way on the other. A second press on the same arrow restarts the count from 20 instead of adding to it. The header needs the two new private functions and the members m_stretchTimer, defaulting to nullptr, and m_stretchTicksLeft. Its opening comment should also mention the stretch.

The tests should check the roles and names of every window and button. For each arrow they should check that a pressAction moves the scrolling controls by exactly 2000 twips in the middle of the content, or less where the content ends, and that the timer is inactive once the stretch is over. They should also check that pressing does what a click does, and that a hidden control is not pressed.